When the current winter garden has no change since it was last saved or opened, and no typed value is left untaken, commands that may first ask about saving still look into the order database to see what another program took of the offer. Nothing is going to be saved, so that look is useless work. These commands should go straight on without touching the database.

Today OhneEingabeNachFrage decides whether to step in by calling fehltDemAngebot() whenever nichtSpeichernGewaehlt_ is not set. That call reads the order database. It runs even when SpeichernNichtNachfragen() holds and eingabeOffen() is false. In that state SaveAbfrage would return true at once without asking anything. So the database read, and the detour through SaveAbfrage and the rerun of befehl under the rollback guard, buys nothing. I want that state to return false before fehltDemAngebot() is reached, so the caller carries on its normal path. With ||, the short circuit does this; the check has to come before the database call, not after it.

SaveAbfrage already tests the same pair of conditions inline. I name the pair nichtsZuSpeichern() and use it in both places so the two cannot drift apart. The declaration goes in the class header next to eingabeOffen(), commented to say that a typed value not taken counts as a change. SaveAbfrage keeps its current meaning. When there are unsaved changes or an open entry, OhneEingabeNachFrage still consults fehltDemAngebot() as before. A test should check two things. With nothing to save, OhneEingabeNachFrage returns false and never calls fehltDemAngebot(). With an open, untaken entry, the offer check and the save question still happen.